The struct describing one column of the transition grids has a name, ColumnSpec, and its copies are held in variables called "specs". Neither says what the thing is, and the name reads awkwardly next to the grid view code that consumes these values. Rename the type so it reads as a grid column, and rename the locals and members that hold collections of them. Behaviour stays exactly the same.

Right now DetermColumns and ProbColumns copy kDetermColumns or kProbColumns into a local named specs. They then mark as ReadOnly every column that is not editable for the given formMode. In the deterministic case, only dcStartAge, dcEndAge and dcToBox stay editable, and only in kFromView. In the probabilistic case, the from-class columns are always fixed, and every column is fixed outside kFromView. I keep that logic exactly as it is and only change the type name in the return type, the local's type and the local's name, which becomes columnList.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the struct definition, the extern declarations of kDetermColumns and kProbColumns and their definitions, and the header declarations of these two functions. It also covers the grid view. Its SetColumns parameter, its specs_ member, its Spec accessor and the delegate's MaskPattern should follow the same naming, and so should the Specs helper in the source form and the vector constructions in the transitions windows. Other users of ColumnSpec probably remain and still need a search. No test needs to change beyond compiling. The existing behaviour of which columns are read-only per view should remain what the tests pin down.